The main window's per-control settings are spread across three places. Each control's place, caption and status hint live in one table. Its toolbar picture is set in a separate block of calls. Its F1 help page comes from two long hand-kept lists. When someone adds or renames a control, it is easy to update the table and forget the icon or the help list, and then F1 quietly stops reaching the right page. I want each control's whole description kept together, with the same pictures, icon sizes and help pages the window has now.

Right now `kControls` describes each fixed control: its kind, name, caption, geometry and status hint, and `MakeControl` builds it from that. Everything else is patched on afterwards in `BuildControls`. There are seven `setIcon` calls on the push buttons and three on the tool buttons. A loop clears the text of those three tool buttons and sets their icons to 14 pixels. `CheckRegExSpeedButton` gets the same treatment by hand. A second loop sets the push buttons to 16-pixel icons. After that, two `initializer_list`s hand out `kHelpGeneral` and `kHelpRegEx`. Each of these is a separate roster of control names, and none of them is checked against the table.

The cause is plain duplication. The table is the single list of controls, but the icon and help rosters repeat parts of it. Nothing ties them to it. Adding a control to `kControls` compiles and runs fine without touching the help list, and the control then simply has no F1 page.

I'll give `ControlSpec` two trailing fields with default member initializers. The first is a glyph name, defaulting to null. The second is a help page, defaulting to `ui::kHelpGeneral`. A new `kNoHelp` value lets a control opt out. Defaulting to general help matches what the old list did for nearly every control, so most entries stay short. Only the exceptions need spelling out: the labels, `ProgressBar1` and `Panel1`, which were never in a list, get `kNoHelp`, and the six RegEx controls get `kHelpRegEx`. `MakeControl` then applies both fields next to the status tip. When a glyph is present, it sets the icon. A tool button loses its caption and gets 14-pixel icons; anything else gets 16-pixel icons. This keeps each of today's pictures and sizes. `ModifyRegExSpeedButton` and `NOTRegExSpeedButton` have no glyph, so they keep their "R" and "!" text as before.

I considered leaving the calls in `BuildControls` and adding a check that every table entry appears in some list. That still leaves two places to edit, so putting the data in the table is simpler. `ListView1` and `RichEdit1` are not made from the table, so I'll keep their two `SetHelpContext` calls beside `InstallHelpKey`. The long lists and the icon block go away.

One edge case is the cast. `MakeControl` treats any control with a glyph as a `QAbstractButton` through `static_cast`. That only holds if glyphs appear only on Push and Tool entries, which is true of the table as I'll write it, and those kinds are probably built as `QPushButton` and `QToolButton`. A glyph on a Days or Combo entry would be undefined behaviour, so that rule should be noted near the field or asserted. Aggregate initialization with default member initializers needs C++14 or later, which the rest of the code probably already meets. The controls built without these optional fields keep their existing fields unchanged.

A test should build the window and check several things. Every control that had `kHelpGeneral` or `kHelpRegEx` before still has the same context. The labels, progress bar and `Panel1` have none. The three glyph tool buttons and `CheckRegExSpeedButton` have empty text and 14-pixel icons. The seven push buttons have icons of 16 pixels. The R and ! buttons still show their text.